Several source files have drifted from the project's formatting style. Some statements run past the column limit, with long calls, loops and string concatenations crammed onto one line. One file also keeps a small hand-written helper for checking a string's prefix when the standard library already offers the same check. This makes the code harder to read and review, and it makes later diffs noisy whenever someone runs the formatter. The wanted outcome is code that matches the formatter's output and uses the standard prefix check, with no change in behaviour and no change in what any test checks.

The save-database tests hold several statements that are longer than the rest of the file allows. Three tests call `forEachCharacter` with an empty filter, an inline lambda and an error pointer, all on one line. Two tests build SQL for `save.exec` from adjacent string literals, and in one of them a `+ tooLong +` concatenation sits between two literals on a line that runs past the limit. The other files I am tidying have the same kind of overlong statements: a range-for that rewrites `name`, `heritage` and `className` through `serviceName`, and the `readCharacterList` assignment.

I will reflow these statements the way the formatter wants. For the `forEachCharacter` calls, that means breaking after the opening parenthesis and putting the three arguments on one continuation line. For the `exec` calls, the literals move onto their own indented lines under the opening parenthesis, and the concatenation breaks after `+`. I am not rewriting the tests with helper lambdas or named SQL constants. That would look tidier, but it would mix a style pass with a structural change and make the work harder to review. A pure reformat keeps each test reading the same way it does now.

There is one subtlety in the SQL strings. Adjacent literals concatenate at compile time, so in the "breaks off" test the first three literals still form one string before `+ tooLong +` applies. Moving line breaks between them must not add or remove characters, and in particular it must not add stray spaces inside a literal. The statements already end in semicolons with no separating space, and that has to stay as it is. One literal, the `ORDER BY random()` line, is still long after reflowing, because the formatter does not split string literals. I will leave it rather than split it by hand and risk changing the SQL.

In the foreign-entry classification code, `foreignKind` uses a local `startsWith` helper. The project already relies on C++20 facilities such as `std::stop_token`, judging by the `stop.get_token()` use in the tests, so `std::string_view::starts_with` is probably available. I will replace both calls and delete the helper. It has the same semantics: its `substr(0, head.size()) == head` form is true exactly when the text begins with the head, including the case where the text is shorter. I should still search the project for any other caller of `startsWith` before removing it.

No test needs to be added, because nothing observable changes. The existing tests stay the guard against mistakes in the reformat. The "breaks off" test must still see zero visits and the exact error text "its characters cannot be read: string or blob too big". The stop test must still return false before the stop is requested and true with an empty error afterwards. The budget test must still report `outOfBudget()` with `read` true and zero visits.